Tests that wait for an engine task or audio task to end just spin on IsRunning with no deadline. If a task never ends, the test run hangs and nothing says why. A task that never ends should fail the test with a clear message.

In the FailedSave test's stop case, after Stop() and releasing the source, the code polls task->IsRunning every millisecond until it reports something other than S_OK or VARIANT_TRUE. If the export never ends, this loop runs forever and takes the whole suite with it. The same unbounded pattern appears in many test files. One view helper already has a 60-second deadline, but it then goes on silently. The project has a WaitFor helper in tests/common/ThreadWait.h, used here already for source->holding, so I'll build on that rather than write more ad hoc deadline loops.

Here I wrap the same end condition in an ASSERT_TRUE(WaitFor(...)) with the message "the stopped export did not end". A hang then becomes a clean failure before GetResult is read. The default timeout is fine here. The lambda returns true whenever IsRunning does not return S_OK, so a failed IsRunning call still counts as ended, as it did before. The shared RunToEnd in the engine support header gets the same wait with a 120-second limit and returns E_ABORT, because benchmarks use that header and can't use gtest assertions. The IAudioTask call sites switch to RunTaskToEnd, many of them under ASSERT_TRUE. The test should still expect E_ABORT from the stopped export.